Several source lines in the frame-list time parser, and elsewhere in the project, run past the column limit the project's formatter enforces. Rewrap them within the limit so the code reads consistently and a formatting check passes. Behaviour must not change.

In ParseFrameListTime, the line that builds the year_month_day from the parsed year, month and day is too long. The constructor's first two arguments are crammed onto the line with the opening brace. Other files have the same problem: a TelemetrySession construction, a one-line if with its body on the same line, a boolean return joining two finds, a constructor initializer list, and lambdas and test expectations written on one line. These all probably come from the formatter's column limit being tightened, or from the code never having been formatted against it.

The fix is purely mechanical. I put each chrono argument on its own line, aligned under the first, so the expression stays the same, and the date.ok() check and the hour, minute and second bounds stay untouched. I wrap lines the way the formatter would rather than rewriting code. There is no behaviour to test. Building the project and running the existing tests along with the format check is enough to confirm nothing shifted.